In the quiet-source tests, two cases repeat the same opening steps word for word. Each waits for the websocket peer to open, sends a play command for an RTSP URL, and waits up to 20 seconds for five binary media messages. The copies make these tests harder to read and easy to let drift apart, and more frozen-source cases are likely. I want the "get a peer playing" step written once so each test reads as its actual scenario. Test behaviour must stay exactly the same.

Both FrozenSourceEndsTheStreamWithTheEndText and PeerLeavingEndsAReadThatAFrozenSourceHolds start the same way. They assert WaitOpen on the peer, send "play:" plus the URL and a newline, and then wait up to 20s for a predicate. That predicate counts binary "message" events until five have arrived. Only after that does each test SIGSTOP the RTSP server and check its own outcome. The setup hides the interesting part of each test.

I'll move that sequence into a static member of the QuietSourceTest fixture. It takes a WsPeer reference and a URL and returns a bool. It returns false early if WaitOpen fails. Otherwise it sends the play text and reports whether WaitFor produced a value. Each test then asserts it with ASSERT_TRUE. A helper that asserts internally is the other option, but gtest's ASSERT macros only return from the function they sit in, so a failure there would not stop the test body. Returning a bool keeps the abort at the call site.

The helper needs no fixture state, so it can be static. The media counter becomes a local inside the helper, captured by reference as before. The five-message threshold, the 20s timeout and the exact play text must stay unchanged so the tests behave as before. The only small difference is in failure output. A failed open and a media timeout now both show up as one false from the helper, not as two separate assertions, and I think that is acceptable. This cleanup sits alongside a change in the connection's write path, where a write now fails as soon as writeErr_ is set rather than tracking the first failed hand-off. The existing frozen-source tests remain the check that this path still ends the stream correctly. No new test is needed for a refactor.